In passthrough mode, when the camera is started again to play a file once more, the file's first frame goes out at once. It can arrive before the previous run's last frame has finished, so receivers see overlapping or out-of-order timestamps at the loop point. A replayed file should begin only after the last frame already sent has ended, about one frame later, so playback across restarts stays continuous.

Today StartLocked reads the pipeline clock and uses that value as the base time, so the file's first unit, at running time 0, is due right away. HandleVideo stamps each frame with CaptureTime(sample) converted to milliseconds, and keeps nothing about when that unit ends. A fast restart can therefore give the new first frame a capture time at or before the end of the last frame sent. My fix is to record, for passthrough only, where the most recent unit ends: its capture time plus the buffer duration. When the buffer has no valid duration I fall back to one frame at the configured fps, clamping fps to at least 1 so a zero setting cannot divide by zero. On start I then take the larger of the clock time and that end as the base time.

The value is written on the streaming thread and read in StartLocked, so it needs to be a std::atomic<uint64_t> member, set to 0 before any frame has gone out. At 0 the max leaves the base time as the clock time, which covers the first start. Other sources are untouched. A test should restart a passthrough file quickly and check that the first new capture time is not before the previous frame's end.